Tying a client's cheque to a payable writes the payable's paid amount directly by key, so it can settle an open payable, or change or reopen a settled one, without checking the user's rights. A group that is refused settling payables can still settle one this way. Such key-based writes must ask for the same right a normal post of the title would need, and refuse with a clear message.

Today the right to settle or to change a settled title is checked only in PermitirGravacaoTitulo, and only for a DataSet being posted. That function reads DT_ e VL_ fields and decides with its own logic. It returns true at once if either field is missing from the reading. It treats a title as settled only by its date. Meanwhile LimparReabertura decides "settled" by a date or a positive paid value, and the before-post rule by a positive paid value alone. So the right checked and the situation recorded can disagree. A key-based UPDATE such as GravarValoresChequesPagamento, which sets VL_PAGAMENTO from the cheques, has no DataSet at all and skips the check entirely.

I want one rule in BaixaTitulo that decides whether a title has a settlement and what kind of change a write makes: none, a settlement, or a change to the settlement. Beside it goes a mapping in this header that turns that change into the required Acao, or nothing. The header then needs BaixaTitulo.h and <optional>. PermitirGravacaoTitulo uses the mapping, and a field left out of the reading counts as empty both before and after, so only a reading with neither field is allowed through untouched. The cheque writer reads the payable WITH LOCK, computes the new paid amount and asks for the same action before updating. It refuses with a message for settling or for altering a settled title. A test should show that a group denied settling payables cannot tie a cheque to an open payable, and that nothing changes when it is refused.